When a generated SEF file fails the checker in a run test, the assertion only reports that a list was not empty, so the failure says nothing about which line or problem caused it. Failures should list the errors themselves. Tests should also separate a full check from a frame-only check, because the small fixtures are partial on purpose.

Right now every run test calls VerificaArquivo on saida.txt and asserts that the result is empty. That has two weaknesses. On failure, gtest prints only "false", so I have to rerun the test by hand to see what the checker complained about. It also counts every problem the checker returns, whatever its gravidade. The small fixtures in the block tests (C, E, H, unusual data) use placeholder keys like "K1" and have no 0150 lines, so a full field check on them is probably either failing already or fragile.

I'll put helpers in the shared test header that return an AssertionResult and list each Erro-level problem with its line number and Texto(). A frame-only variant skips problems with campo > 0. This file builds realistic output, so it uses the full check, SemErros. The fixture tests get EstruturaCorreta. Both must pass on clean output, and a failure must print the offending lines.